The main frame keeps its working state as a loose set of public fields: the list of opened mailbox files, a file counter, the current reader with its IMM and attachments-folder flags, a scratch scan entry, the listed entry, the output database and the temporary folder. The scan thread, the listing thread, the save path and the tests all write these fields directly, and each of them has to keep the current-file fields consistent by hand. This state should sit in one place apart from the windows, so that "make this file current" is a single step and tests can inspect it without touching frame internals.

Today ScanMailboxThread bumps frame->m_nFileCount to number the new tree root. It stores the new reader in m_pCurrentReader and fills frame->m_scanEntry field by field. It sets m_bCurrentIsImm and m_bCurrentAttachmentsFolderExists in both branches of the ".imm" check, copies those flags back into the entry, then pushes a copy onto m_mailboxes. ListFolderThread and TakeSaveOutcome repeat the same four-field dance to make an entry current. The duplication is the real problem: each caller must remember to update the reader pointer, both flags, and sometimes the path together. m_scanEntry also only exists because the scan needed somewhere to build the entry.

I am moving all of this into a MainFrameModel that the frame owns as m_model, with accessors on the frame. In the scan thread I build a local MailboxEntry and set m_bIsImm and m_bAttachmentsFolderExists only in the IMM branch. That relies on the entry's defaults being zero, which I need to confirm, because the old code cleared the flags explicitly. Then I call AddMailbox followed by MakeCurrent, so the current reader and flags come from one entry. One thing changes: the old code made the reader current before it filled the path and flags, and the new code does it after. Nothing reads the current state in between, so that should be harmless. TakeFileNumber replaces the pre-increment and must return the incremented value, which is the data value the tree stores. Item-data lookups move to MailboxOfItemData, which must keep the rule that 0 and values above the count are rejected and that data minus 1 is the index.

The tests should show that after a save the model's CurrentReader is the last converted file's reader. They should also show that CurrentIsImm is 1 for an IMM mailbox, and that a non-IMM scan leaves both flags at 0.